The program-call option pages (LaTeX, BibTeX, DVIWin, DVI PS, Ghost View and the user tools) hard-code German labels, hints and browse-dialog titles as string literals. They also open files through a tools-local chooser that is separate from how the rest of the application asks the user for things. This makes the pages impossible to translate or keep consistent with the other dialogs, and the tools module depends on settings kept under app. These pages should take their text from the shared string resources and use the application's common prompting service for file selection, behaving the same as before.

Today each tool page is built from a Layout that carries the hint text and the browse dialog title as ready-made QStrings. The base COptionToolPage stores the title in m_browseTitle and keeps a reference to a FileChooser. When the user presses Browse, it calls m_chooser.openFile(this, m_browseTitle, ToolStrings::ExeFilter.str()). Other captions are inline German literals: the exe and cmd labels, the Durchsuchen button, and the "führe zunächst LaTex aus" and "führe zunächst DVIPS aus" checkboxes. CShellSettings comes from app/, which ties this code to the application layer.

The cause is that the tools module has its own helpers (filechooser, toolstrings, toolcommandids) alongside the project-wide ones. I want one source of truth: common/prompter for asking the user, resources/strings with Str::text(id) for every visible text, and common/commandids for ids. In the header that means including common/cshellsettings.h, forward-declaring Prompter instead of FileChooser, and changing every constructor to take Prompter &. That covers COptionToolPage, the five tool subclasses and COptionUserTools, and the member reference changes with it.

For Layout I considered keeping QString fields filled in with Str::text(...) by each subclass. Storing ids (hintId, browseTitleId) is cleaner. The text gets resolved when the label is created or when browse() actually runs, and the Layout stays a plain aggregate of ints and a bool. So m_browseTitle becomes m_browseTitleId, and browse() calls m_prompter.openFileName(Str::text(m_browseTitleId), Str::text(Str::ExeFilter)). One difference I accept is that the Prompter call takes no parent widget. Whether its dialog is still parented sensibly probably needs a look in the Prompter implementation. Object names such as Exe1003, Cmd1004 and Browse1005 stay literal, because tests and accessibility lookups rely on them. runTexId keeps its default of 0, which means no checkbox. hintId and browseTitleId have no default, so every subclass must set both or it leaves them uninitialised.

Callers must follow. CProgramCallsSheet takes and stores a Prompter and passes it to each page. Its tab names and OK/Abbrechen buttons move to Str ids. CMainTexDialog gets the same Prompter swap. Whoever constructs these dialogs, probably the main window, has to hand over its Prompter, and the old filechooser and toolstrings files may become unused and removable.

Tests should substitute a fake Prompter that returns a fixed path. Pressing Browse1005 should then fill the exe line edit, and an empty answer should leave it unchanged. A test should also check that the prompt receives the page's title and the exe filter text. Label, checkbox and button texts should equal the matching Str::text values, so the German UI is unchanged. The RunDvips and RunTex checkboxes should appear only on pages whose Layout asks for them.